Timer history reads the whole current log file, so it can list events that have been written but not yet applied, or whose group then failed. History should show only entries the engine has applied, including everything already in the log at startup.

Right now `open_engine` learns the log's length only when recovery reports `bridged`. It reads that length through `file_size(log->path())` and uses it for the snapshot. The engine will now track how many log bytes are written and how many are applied, and history will read the current log only up to the applied count. That count needs a correct starting value. If it started at 0, history after a restart would hide every entry already in the current log before the restart. So I take the length once, unconditionally, and pass it into `OpenedStorage`.

I take it after `repair_log_tail`, so a cut-off tail is not counted. I ask the open writer with `log->size()` rather than stat-ing the path, so the value probably matches the writer's own view of the file. An empty log simply gives 0. The snapshot in the bridged case still uses the same length.

`OpenedStorage` needs the extra field. The core probably needs to seed both counters from it. Compaction's handling of the counters still needs a look.

A test should reopen a store that has entries and check that history still returns them. It should also check that a group which is written but unsettled, or whose append fails, does not appear in history.